With several drawing threads, every draw is handed to the queue, even tiny polygon fills. For small draws, the cost of handing work to other threads outweighs any gain. Small draws should run at once on the calling thread when nothing is waiting ahead of them, and draw order must be kept.

Today `Add` draws immediately only when `Threads()` is at most one. Otherwise every draw goes to the workers, however few pixels it covers, so a small fill pays for queueing, waking and splitting rows that finish almost at once. I want the caller to say whether a draw is small. `QueueRows` can work that out from a pixel count it is given, and `FillPolygon` can pass rows times columns. `QueueDraw` and `Add` then take a `small` flag. I don't use a row-count threshold, because a few wide rows can still be worth splitting.

Running a small draw inline is only correct if nothing is queued before it, or it could land under an earlier draw. So I also require `published_` to equal `freed_`, which probably means the queue is drained. I keep the `Flush()` before drawing inline, which stays cheap when nothing is queued. Any other callers of `QueueRows` need the new pixels argument. A test should check that with several threads, small draws still come out in order after a queued large draw.